When a database file gets damaged, for example a corrupted page in the middle of a table, the program has no way to recover it and the user loses access to everything in it. We need a repair step that rebuilds a damaged file. It should save whatever rows can still be read, keep the table definitions intact, and leave a healthy file untouched.

Today the engine opens, compacts and copies files, but nothing handles a file whose pages are corrupted. I'm adding a static Database::repair(path) that returns true only when it actually rebuilt something, so callers can tell a healthy file, which it must leave alone, from one it fixed. Rebuilding means reading out what is still readable and writing a fresh file. That is better than refusing to open the file. The catalogue also has to come through, including field definitions like a text field's size, because an engine table is only usable when that metadata survives alongside the rows.

The test builds Main with 2000 rows using makeMain and closes the database. It first checks that repair reports false on the sound file. Then it overwrites 200 bytes at offset 100 inside the 4096-byte page that contains the file's midpoint. After that, repair must return true and the file must open again. Since a lost page may drop rows, the test only requires that the row count is above zero and at most 2000. It also requires that the first field of Main still has size 20.